Omni designs have no way to pick which configuration is being edited and shown. The Weapons tab also has no way to choose whether its equipment lists show Inner Sphere, Clan or custom technology. Both popup menus need to work, each refreshing the affected pages when a choice is made.

The component menus object already builds popups such as the supercharger menu. Each pairs a rule from the menu-rules unit with a click handler that stores the choice, asks the host to recalc, and refreshes pages. I'll add two more in the same way. The configuration handler calls SelectConfig on the mech. A configuration chosen for the first time is an empty child of the fixed one, so its chassis items must be laid out whatever tab is showing. For that reason I recalc the active page mask (the new ActivePageMask on IDesignHost) together with rqChassis and rqCase, and then refresh just that page. The rule enables the entries only for Omni designs and checks ConfigIndex.

The weapon filter handler writes the tag into WeaponFilter, recalcs weights and refreshes pgWeapons. The equipment list itself belongs to the Weapons page, so I emit weaponFilterChosen only when the value actually changed. That lets the page refill its list without rebuilding on a repeated pick. Tags depend on rules level, and Custom is enabled only at mixed level 3. Tests should pin that a filter change emits once, that an unchanged pick does not emit, and that a newly selected configuration gets its chassis recalculated.